The mirror-rules test for the parameter model is longer and harder to read than what it checks. Each rule is spread across a named struct with an optional side and default-filled display fields. There is a four-way switch to perform the write, and a chain of separate assertions that each repeat a context string. I want the table of rules to stay the same, just easier to scan and extend. A failing rule should still say which write it was. The test should be tighter, so that when a new mirror rule is added, reviewers read the rule and not the scaffolding.

The test now declares a file-scope `Write` enum and a `Kind` alias. It also declares a `Rule` struct whose `side` is a `std::optional<Side>` and whose `shownIndex` and `shownValue` default to -1 and 0. Each rule builds a fresh `ParameterModel` and subscribes both the Picture and Calibration sides into a vector of side/notice pairs. It switches on the write kind to call `WritePictureSlider`, `WritePictureList`, `WriteCalibrationTrackbar` or `WriteCalibrationCombo`. Then it checks the result in up to five steps: an empty check when there is no side, otherwise a size assert followed by separate comparisons of side, kind, index and value. Each step carries a string built with `std::to_string`.

Nothing here is wrong in behaviour. The cost is noise, and that is why `<optional>`, `<string>` and `<utility>` are included at all. The table is what a reader cares about, and it is buried. I plan to flatten each captured notice into a `std::vector<int>` of side, kind, index and value. The whole observation becomes a vector of those. I then build the expected vector from the rule, either empty or holding one entry, and compare the two with a single `EXPECT_EQ`. gtest prints both vectors on mismatch, so the per-field messages are no longer needed. I stream `rule.write` and `rule.index` as the label. An unscoped local enum prints as its number, which matches what the old label gave.

To make that comparison work, the side has to be an int in the table. I use `kNone = -1` for "no page told", with `kPic` and `kCal` cast from `Side`. The struct becomes an anonymous local type with every field explicit. The rows that expect silence now spell out `0, 0` for the shown fields. Those values are ignored because the expected vector is empty in that case. I considered keeping `std::optional` and comparing structs, but `ParameterNotice` probably has no `operator==` or printer. Adding one just for a test is more than the int-vector trick costs.

The four-way switch becomes four guarded `if` statements. Exactly one fires per rule, since the write values are distinct. A switch would warn on a missing enumerator, but with four cases that sit next to the table I accept losing that. The kind derivation stays the same: list and combo writes expect `ParameterNotice::Kind::kList`, and slider and trackbar writes expect `kSlider`. I cast the kind to int to match the flattened notice.

The edge cases have to survive the rewrite. A write that notifies the originating side, or both sides, must still fail. The single comparison covers this as strictly as before, because any extra or misdirected notice makes the vectors differ. A rule expecting silence still fails if anything is told at all. I also attach short comments to the rows whose intent is not obvious. The CIS usage count from the page follows Camera Info only. Red gain stays on the Picture page only. The FPN correction list value shows as "On" for every correction, which is why a written 2 appears as 1.

The rows themselves must be kept value for value, so the test still pins the same rules. These cover the exposure, ALC target and CIS usage count slider mirrors, and the FPN, gamma and flip list cases. They also cover the gain trackbar, the upper-limit trackbar, and the defect and FPN-mode combos, each with its origin. No other file needs to change, although I should confirm the header still provides the slider and list index constants used here.